When we render on a CPU Vulkan device (Mesa's software driver), every frame with the skinned character spends about a tenth of its time on page faults and page zeroing. The driver mallocs and frees megabytes of transformed vertices for each draw, and the freed memory goes back to the kernel each time. On CPU devices that memory should stay in the process for reuse, so frames get cheaper. Hardware GPUs should see no change.

On a CPU device, Mesa's rasterizer mallocs a large buffer of transformed vertices for each draw and frees it once the draw is done. glibc's thresholds are adaptive by default. At that size the allocation probably goes straight to mmap, or the free trims the top of the heap, so the pages return to the kernel. The next draw faults them back in and the kernel zeroes them again, roughly three thousand pages per frame. We can't change the driver, but we can change how the allocator treats these blocks. Setting M_MMAP_THRESHOLD to 32 MiB, the largest value glibc accepts, keeps these blocks on the heap instead of in mmaps. Setting M_TRIM_THRESHOLD to 128 MiB stops free from handing the top of the heap back. Both calls go in an `#ifdef __GLIBC__` block, together with the include of malloc.h, so other C libraries still build.

I call this from chooseDevice only once `cpuDevice_` is set. A real GPU doesn't take this path, and changing allocator policy for the whole process there would only keep memory around for no gain. The cost on the CPU path is a process that keeps up to that much freed memory resident, which is acceptable for a software renderer. The effect can't really be shown by a unit test. The frame benchmark's process CPU time per frame, its new cpu_ms counter, is where the drop should appear on a CPU device.